The tangent-factors dialog, the airfoil options dialog and the IGES options dialog each carry their own copy of the code that writes the filtered text back into a line edit. The copies already differ in small ways. I want one shared behaviour across all the option dialogs, so that the copies cannot drift further apart.

In the tangent-factors dialog, each edit's textChanged slot calls EditTangentFactor. It then always takes a QSignalBlocker on the edit, rebuilds the QString from state_.Edits[index], and, when that differs from the typed text, sets it back with the cursor at the end. The chord and IGES resolution dialogs do the same, but they return early before blocking. So the same five lines are repeated with small differences. The cause is only duplication; the behaviour the user sees is the same in all three.

I'll put a static helper, ShowFiltered, on the OptionDialog base class next to Guarded. It takes the edit, the typed text and the kept std::string. It compares first, and only then blocks signals, sets the text and moves the cursor to the end. The base header needs a QLineEdit forward declaration and <string>. Its source file takes the QLineEdit and QSignalBlocker includes, and each dialog can then drop its QSignalBlocker include. A test should check that a filtered character is removed, that the cursor ends at the end, and that no second textChanged fires.